Archives in formats other than Tvk can be opened and read, but only read: they cannot be edited and cannot be turned into a Tvk archive. Users want a File menu command that converts the open foreign archive into a new Tvk archive, so that they can work with its contents afterwards.

The dispatcher in this header matches a request's kind exactly against five kinds: compress, extract all, add, extract selected and delete. On success it makes archivePath the current archive when a file exists there. Conversion needs a sixth kind whose request carries the source archive in items[0] and the new Tvk path in archivePath. I add it after delete, with a comment that the source archive goes in items[0] and the new Tvk archive in archivePath. The odd case is a partial conversion. Some entries can be passed over, and that fails the run, yet the archive holding the others is still written. The usual failure path does not switch the current archive, so that is not enough here. The dispatcher has to consult the report and make the new archive current whenever it was written.

On the window side, the command stays disabled for Tvk archives and when no archive is open. It proposes a target beside the source and refuses the source itself as the target. Tests should pin down the menu order and the disabled state. They should also probably cover the current archive switching after a conversion where entries were skipped.